Two things go wrong for hotels using the users gate. When an older file still carries the previous user tables, the administrator's first login is supposed to bring those users over, but a profile with no login is lost, and its rights go with it. And the "your last login was on…" notice only finds a login line written in Portuguese: a line written in another language is ignored, so the user is greeted as new. Both should work, and the gate tests should also make sure that a permissions level set back by a restore grants nothing extra.

Today `inicioLinhaLogin` builds the list of ways the login line can start. It begins with the Portuguese phrase with no trailing blank. It then looks up the index of the "pt" language by scanning `langInfo` codes, and asks `ListLang.translate` for every language. My guess is that the dictionary holds the phrase as it was registered, with its trailing blank. The lookup without that blank then probably returns nothing, so only Portuguese and the current language's translation end up in the list. A line such as "Connected to use the program 'Quarvel' the user number: …" is then never matched. The fix is to look up the phrase exactly as registered, blank included, using `c.Langpt` as the source language instead of searching the codes, and to trim each result. The search already compares without the blank.

The migration in `UpdateControlUsers` copies UCUSERS rows whose `LOGIN <> ?` differs from the initial login. A profile row has LOGIN NULL, and in SQL a comparison with NULL is not true, so every profile is silently dropped from the second insert. Their permissions in UCPERMS and UCPERMSEX then point at nothing. I want the condition to read `(LOGIN IS NULL OR LOGIN <> ?)` in both statements. I could use a COALESCE instead, but the explicit IS NULL says what I mean: a profile has no login, so it can never clash with the initial login.

The tests in this file pin both behaviours down. For the language, I create a receptionist and write a log line directly into UCTabLog in English, dated 2026-12-01 07:15. After a restart she must be shown "Seu último login foi em 01/12/2026 07:15" and must not get "Bem vindo!".

For the migration, I seed the older tables before the administrator's first login. Bruno is an ordinary user with a profile and an email. There is a 'P' profile with a NULL login, an old admin with id 1, and a row whose login matches the initial login. There are also a log line, a message, rights for the admin and for the profile, and an extended right. The test then checks what comes over. Bruno keeps id 2 and profile 3. Id 3 is a profile. Id 1 belongs to the new administrator, because INSERT OR IGNORE skips the colliding old row; I expect the fixture's initial login is "gestor", which the test reads back. The row with the initial login, id 4, is left behind. Bruno's old password must validate through `senha::Confere` against the stored hash, and he must have to change it. The profile must not get today's PassExpired, because it goes through the second, login-less insert. The log line gets the current ApplicationID, the message survives, the rights outside user 1 are exactly "3MLimpeza", and the extended right keeps its form name.

In the existing restricted-user test, I also set IncPermiss back to "54" before the next start, as a restore would, and then expect it to be "55" again with her rights still empty. That proves a re-grant does not widen what she can do. I still need to look at where IncPermiss is upgraded on start, to be sure this assertion holds as the code stands.

Alongside this, the register and password dialogs start raising the mail notices through `Avisa`, and the admin tests cover that. It is unrelated to the gate tests here, except that none of these paths may pass a password on.